The address book folder can only be read when each .vcf file holds one vCard in UTF-8. Anything else is skipped. That excludes whole-book exports with several contacts per file, files from older phones and mail programs written in Windows-1252 or Shift_JIS or using vCard 2.1 quoted-printable, and vCard 4.0 cards that have FN but no N. Two synchronisations started on the same folder can each add every person again. Half-written temporary files from a killed run are left behind. A very large file is read in full.

The wanted behaviour:
- Each vCard in a multi-contact file becomes a person.
- Writing one contact back leaves the other contacts and the untouched lines byte for byte.
- A legacy-encoded file is not mangled when a line is rewritten.
- A second concurrent run is refused with a clear message.
- Leftover temporaries from this tool are cleaned up.
- Oversized files are skipped unread, and the user is told which files were skipped.

Today `AddressBook::open` treats a file as one person. `ABPerson::fromData` refuses anything that is not exactly one vCard in UTF-8, so "two cards" and "not UTF-8" both end up in `skippedFiles`. Real folders break this. An export of a whole address book is one file. Many older vCards are 2.1 with quoted-printable and a CHARSET parameter, or plain Windows-1252 with no charset named. The parser work lives with `ABPerson`. In the address book itself I need to split a file into cards, keep each card's byte range, and write one card back into its place.

For several cards per file, each readable card becomes a person, in file order after the file-name order. A card that does not read is reported as "all.vcf: contact 2 of 3: …". It is kept as raw bytes and never dropped. On save, the file is reassembled from the stored byte spans, with only the changed card's span replaced. The rename-over-temporary and changed-elsewhere checks stay per file.

After a save, the in-memory base for the other cards must become the bytes just written. Otherwise a second change to a different card in the same file would splice against stale offsets, or fail the changed-on-disk check. I want a test that makes two saves in a row on the same file.

Line endings and case vary within one file: CRLF with a blank line after one card, and lowercase "begin:vcard" with LF in another. Splitting therefore has to be case-insensitive. It must not normalise the bytes between or after cards.

For charsets, the rule is that a rewritten line is plain UTF-8 and drops its old ENCODING and CHARSET. Untouched lines stay in whatever bytes they had. So in a Windows-1252 file, a new TITLE line is written as UTF-8 next to Latin-1 lines. Reading it back must decode each line on its own: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. That is why the test expects "Müller", "Café €" and "Bäcker" after reopening. Re-encoding the whole file into UTF-8 would be simpler, but it would rewrite lines another program owns and break the byte-for-byte promise.

The lock uses flock on the folder and is held for the object's lifetime. `open` gets a `Lock` argument (`None` or `ForRun`) and a `busy` out-flag. Readers with `Lock::None` neither take the lock nor are refused by it. Under the lock, and only then, temporaries matching "<name>.vcf.<random>.tmp" are removed, because those are this tool's own pattern. An unrelated "other.tmp" must survive. A reader removes nothing, since it cannot know whether a run is mid-save. When the lock is held, the error text should mention "another program". Releasing the object releases the lock, so a later run succeeds.

Files above a size bound are stat'ed and skipped before any read, reported as "huge.vcf: larger than …". Reading costs a few times the file size in memory, and a photo card is only megabytes, so a public constant lets the test resize a file just past it.

The synchronise command also has to change in two ways. New persons must appear in the list and the count right away. Skipped files must be named to the user in a message at the end of the run. Tests should pin down the multi-card split, the skip wording, two consecutive saves, the Windows-1252 round trip, the lock semantics including cleanup scope, and the size bound.